The code that works out which event or start position stands on each map cell, and how to draw its icon, exists twice: once for rendering maps and once in the editor's model. The two copies disagree on where start positions go. The renderer places them on the map whose own ID matches. The editor places them on whichever map is selected in the tree. A map drawn while another is selected can therefore show the wrong marks. I want one shared implementation used by both, where start positions always follow the drawn map's own ID.

In the render source, an anonymous namespace holds kStartCodeFirst (60001), kWhite565 and a SwapTransparent helper. TMapEventLayer uses them. Its Build fills a width × height grid of codes. It skips events outside the map or with an ID below 1 or at or above 60001; a later event in the same cell wins. It then writes 60001 plus the index for each start position whose map ID equals map.ID. CodeAt returns -1 outside the map. LoadCharSets loads every page's character set. DrawCode draws a start mark, or the event mark when the size is below 16 or the cell is faint. Otherwise, at sizes 16 and 32, it draws a white square and the first page's tile or character frame. The editor header declares a near-identical TKelEventMap with the same code constants and the same drawing rules, but its Build is documented as placing start positions on the tree's current map.

That mismatch is the real defect, and the duplication is why it appeared: two copies drift apart. The render path can draw maps that are not the tree's selection, such as other maps in a list or previews. Keying start marks off CurrentMapId would put a vehicle's mark on the wrong map. The map's own ID is a property of the thing being drawn, so that is the right key. The selection belongs to the UI and should not affect what a cell contains.

I will move the event map into its own module, graphics/EventMap.h, and have both the render header and the editor header include it. Then I will delete TMapEventLayer and its helpers from the render file, and delete TKelEventMap and the kEventCode constants from the editor header. Color565 and BoardToBitmap stay where they are. The shared drawing code probably still needs Color565 for the chipset background, so I need to check that it is declared somewhere the new module can reach. I considered keeping TMapEventLayer as a thin wrapper, but two public types for one grid would invite the same drift again. The comment on TMapRenderOptions::Events still says it needs a TMapEventLayer, and RenderMapView's use of the layer both need a look so they refer to whatever the shared type ends up being.

The edge cases to preserve come straight from the existing Build. An ID of 60000 is a valid event, and 60001 is not, since it collides with the party code. Events at negative or out-of-range coordinates are dropped. A later event overwrites an earlier one in the same cell, and a start position hides an event beneath it. Unset start positions carry map ID 0. With map-ID keying, they land on a map whose ID is 0, not on the root selection, which needs stating in the test.

Elsewhere, the editor's edit-mode enum gains a None value for the state before any mode is chosen, with nothing edited. The editor code that switches on the mode will probably need checking so that None falls through without writing cells.

The tests must pin the new rule down. In the main test, the tree's CurrentMapId is set to a different map (7) from map->ID (3). The party start at map 3 must still appear and hide event 6. Then map->ID changes to 7 and the grid is rebuilt: event 6 shows again, and only positions for map 7 appear. The out-of-range test sets map->ID to 0 directly instead of relying on the tree's default selection. It checks that unset positions stay off, that 60000 is kept and that 60001 is left out.